The extension module's `__all__` leaves out public names that some of its parts (key objects, X-Wing, HPKE) register. Star-imports and tooling that read `__all__` therefore miss exports. `__all__` should list every public, non-underscore name the module defines, whichever part added it, with no duplicates.

Right now `exec_module` runs `add_key_objects`, `add_xwing` and `add_hpke` in turn and returns 0 once they all succeed. There is an `all` list in scope. How each part fills it probably varies, so any part that calls `PyModule_AddObject` or similar without also appending the name leaves a gap. Patching each add function would keep the gap open for the next part that is written. So I'd rather build the list once, after every part has run. I take the module dict with `PyModule_GetDict`, snapshot its keys with `PyDict_Keys`, skip anything that isn't a str or that starts with '_', and append each remaining name that `PySequence_Contains` says is missing. That keeps the entries already in `all` and avoids duplicates.

On edge cases: the snapshot list is owned through `PyRef`, while the items and the dict are borrowed. Dunder names such as `__name__` are excluded by the underscore check. Checking whether `ReadChar` can hit an empty string isn't needed for real identifiers. Every error path (a failed `Keys`, `Contains` or `Append`) returns -1. A test should check that `set(__all__)` equals the set of public names from `dir(module)` and that `__all__` has no repeats.